The main window and the call-sound dialog still go by the old form names TForm1 and TForm2. Their headers are shell/app/ruvivuvaz.h and shell/sound/ruvivuvaz_op.h. None of these names says what the thing is, so anyone reading the call-sound window tests or the code they drive has to know the mapping by heart. I want the tests for the call-sound settings dialog to use meaningful names for the main window and the dialog, and to include the renamed headers. The tests should still check the same behaviour: opening from the menu, duplicate and missing-file refusals, clearing, cancel, unplayable files, and browse.

This test fixture builds a TForm1 from an AppEnvironment that holds the manual clock and the SoundDialogMessages. It opens the call-sound dialog by triggering window->menu().callSounds, and it receives a TForm2 pointer from window->callSoundDialog(). Every test body holds that TForm2* and drives it through field(slot), okButton() and cancelButton(). The includes pull in shell/app/ruvivuvaz.h and shell/sound/ruvivuvaz_op.h. These names say nothing about what they hold. Nothing here is wrong in behaviour. The problem is only readability.

The project-wide rename makes the main window MainWindow in shell/app/main_window.h and the dialog CallSoundDialog in shell/sound/call_sound_dialog.h. Once that happens this file stops compiling: it names TForm1 and TForm2 and includes headers that no longer exist. So the work in this file is mechanical. I swap the two includes, change the unique_ptr type and the make_unique call in SetUp, and change the return type of openDialog, the parameter of setField, and the local CallSoundDialog* in each test.

I keep every member call the tests make exactly as it is. The main window's sound file renames its own menu handler from SoundOption01Click to callSoundsEntryClicked, and OpenCallSoundSettings to openCallSoundSettings. The tests never call those directly, because they go through the menu action. restoreSoundPath, RestoreCallSounds, callSoundDialog, session() and menu() keep their names, so those calls stay untouched. I could also tidy RestoreCallSounds to lower camel case while I am here. That would widen the change past a pure type rename and mix two kinds of edit, so I leave it for later. I also need to check that the dialog class keeps field(), okButton(), cancelButton() and the browse hooks under the same names, because the tests depend on them.

The header change is more than a rename. MainWindow now also inherits from StoredSpeechSettings and includes the speech dialog header. That does not affect how this fixture constructs the window with AppEnvironment{{}, &clock, &messages}, but it probably means the speech-window tests exercise that path. Other test files change the same way, including the view-command tests, the shared MainWindowTest helper and the speech-window tests. I should search the tree for any remaining ruvivuvaz includes and TForm names so no file is left pointing at a vanished header. The build target lists for the sources probably need the renamed files too, and that still needs a look.

There are no edge cases in logic. One thing to watch is that openDialog still uses EXPECT_NE on the returned pointer, so a null dialog fails softly there before the ASSERT_NE in the first test. That pattern stays as it is.

Since behaviour must not change, the existing tests are the pin. The menu should open a visible, modal dialog pre-filled with the stored paths. OK should refuse the same file in two slots, naming the earlier slot and applying nothing. An empty field next to a set one is not a duplicate. A missing file should be reported in slot order. Clearing a field and then cancelling should apply nothing. A file that cannot be played should leave later slots closed. Browse should preset the field and fill only that field. If all of these pass under the new names, the rename is faithful.